When a file cannot be read, the "Error reading" message gives only the path and never says why. Users cannot tell a missing file from a folder, a non-regular file, an oversized file or one they have no permission to read. The message should state the cause.

At present, every reading failure produces the same text: "Error reading " followed by the path. This holds for the calendar reader, the custom-list loader, the open-at-start path and the command line. A missing file, a folder, a FIFO, a sparse 60 MB file and a file the user has no permission to read all end the same way. The message should keep its current start and add one cause sentence. The dialogs put it after "\n\r", as other prompts here do. The CLI puts it after a plain newline. The cause is "The file does not exist.", "It is a folder, not a file.", "It is not a regular file.", "It is too large: the program reads files of at most 16 MB." or "You have no permission to read it."

In this test, LoadCustomListFile on a missing "none.tcl" now has to expect the does-not-exist cause after the path. Other tests change in the same way. The calendar reader's missing-file and FIFO/folder cases, open-at-start, and the CLI resave and FIFO checks need the new text. A new CLI test should cover every cause except the non-regular file for both "info" and "guidelines". It should skip the permission case when running as root, because root can read the file.